This file carries its own private helpers for replacing the first or every occurrence of a substring, even though the project has, or is getting, a shared text-replacement routine for this job. Keeping a second copy invites drift: two routines can disagree on edge cases, and readers must check which one a call site uses. The conversion planning and queue-running code should use the shared routine for its text substitutions. That covers stripping the "noscale" marker from a template and turning "dvdnav:" sources into "dvd:". Command lines, part sources and player queries must come out exactly as they do today.

Right now the anonymous namespace in the conversion-plan section defines `ReplaceFirst` and `ReplaceAll`. `ReplaceFirst` finds the first match and replaces it once. `ReplaceAll` loops, and after each replacement it restarts the search at the match position plus the length of the replacement, so the inserted text is never re-scanned. Both use plain `std::string::find`, which is case-sensitive. There are four callers. `PlanJob` uses the single replacement to drop "noscale" from `plan.Template`. `PlanJob` uses the global one twice, to turn "dvdnav:" into "dvd:" in `partSrc` and, when `Settings.NicerSubtitles` is set, in the composed command. `TQueueRun::RunPart` uses it once on the source argument before calling `AskPlayer`.

The problem is only the duplication. The shared routine in "app/om_text.h" is `StringReplace`, which takes a flag set, so I want to include that header and drop the local pair. The choice is whether to keep thin local wrappers named `ReplaceFirst` and `ReplaceAll` that forward to it. Wrappers would keep the call sites unchanged, but they would also keep a private vocabulary alive, and that vocabulary is what this cleanup is meant to remove. So I call `StringReplace` directly: with no flags at the "noscale" site, and with `rfReplaceAll` at the three "dvdnav:" sites.

The equivalence rests on what `StringReplace` does, and I still need to confirm that in its definition. Without flags it must replace only the first occurrence. It must be case-sensitive unless asked otherwise. In replace-all mode it must not re-scan text it has just inserted. For these particular patterns re-scanning would be harmless anyway: "dvd:" cannot contain "dvdnav:", and the empty replacement for "noscale" produces nothing to match. The old loop would also misbehave if the pattern were empty, but every pattern here is a non-empty literal, so that case cannot arise. Apart from the direct include, nothing else in the file should need the header to exist.

I also want to remove the `app/om_identify.h` include from the queue section's include block. That section now reaches its replacement through the shared header. Whether anything else there still relies on a declaration from om_identify.h needs a look before I remove it; a build of this unit will show it quickly. Other files may have defined their own copies of these helpers or pulled them in indirectly, and I should search for other uses of the names so nothing breaks at link or compile time.

A test should pin down four things. A template containing "noscale" twice loses only the first occurrence. A source with several "dvdnav:" prefixes, built as a multi-part or chapter job, has every one turned into "dvd:". With `NicerSubtitles` on, the final command contains no "dvdnav:". Upper-case "DVDNAV:" is left alone, as it is today. A check on the string `RunPart` hands to `AskPlayer` for a chapter range would cover the last caller.